The keywords that STATE and STATUS accept are kept in separate copies: the commands have their own, tab completion has another, and the soak test keeps its own list of command words. Nothing makes the copies agree, so a keyword can be accepted by a command and not completed, or the other way round. Each command should read its keywords from the single description that completion also uses, and STATE and STATUS should pick a keyword in the same way. STATUS output must not change, and its lines should stop passing data tables to printf as format strings.

Today cmd_state upper-cases its token and loops over a file-local state_words array of OFF, STANDBY, HV and TRIGGER. It counts how many words contain the token through strstr, and when exactly one does it uses that word's place times three as the state. Otherwise it falls back to parsing a decimal number. cmd_status does the same job its own way: it computes whether the token is inside "LONG" and whether it is inside "SHORT", and rejects the argument when both or neither are true. Completion keeps yet another pair of vectors with the same words, so the three copies can drift apart without anything noticing.

Completion is moving to per-command keyword lists in the command table, held as spans of const char*. So the commands here should read the same lists, probably state_keywords and status_keywords, instead of their own. I want one small helper, unique_keyword, that takes the token and a std::span<const char* const> and returns the place of the only word containing it, or -1 when no word or several words do. cmd_state then uses place * 3 when place is 0 or more. cmd_status rejects anything negative and sets long_mode by comparing the place with a named STATUS_LONG, not with a bare index. I could keep the inline two-boolean test for STATUS, but then its rule would be written twice in different forms. I could also match by prefix the way completion's begins_with does, but that would change which abbreviations the commands accept. I keep the substring rule both commands use now.

Some edge cases follow from that rule and need to stay as they are. An empty token is contained in every word, so it counts as ambiguous and returns -1. STATE then tries the number parse, and STATUS reports the argument as invalid, as both do today. A token like "T" sits in both STANDBY and TRIGGER, so it is ambiguous and STATE falls through to the number parse. TRIG still maps to TRIGGER, which the help text relies on. The helper ties the meaning of a place to the order of the shared lists. The state list must stay OFF, STANDBY, HV, TRIGGER for place * 3 to give 0, 3, 6 and 9, and STATUS_LONG must match where LONG sits in the status list. Both need a check where those lists are defined.

Separately, interlock_registers carries whole printf format strings, and print_status_float receives "PRF = %g %s\n" as its format. I'd rather keep the formats as literals at the printf call and pass only labels. Then the compiler checks the arguments, and the label tables stop carrying conversion specifiers. To keep the output byte for byte the same, the HV label needs trailing spaces up to the width of "Standby interlock", so the three values still line up. I'll say so in a comment. The STATUS source file gains <span>, which the helper needs.

Beyond this file, the command table needs the keyword arrays and the status place constant. Completion drops its own vectors and dispatches on the table's completion kind. The soak test builds its command words from the table instead of its own copy. Whether anything else still keeps a private keyword list needs a look.

Tests should fix STATE OFF, STANDBY, HV and TRIGGER to states 0, 3, 6 and 9. They should also cover partial words such as TRIG and STAND, an ambiguous token falling back to the numeric path, and a plain number. For STATUS, they should cover SHORT, LONG, unique partials like S and L, and an argument matching neither being rejected as "Invalid argument". The STATUS output should be compared exactly, including the padded interlock lines and the PRF and Pulse Width lines, so that the move from formats to labels is shown to change nothing.